The "lost output is an error" test is copied nearly word for word into the Clustermap, Xorlearner and Signgate suites. Each copy differs only in the input it feeds the program. Any change to the expected exit code or message has to be made in every copy, and the copies can drift apart. I want this check written once and shared, with each suite giving only its input.

Right now each LostOutputIsAnError test builds its own TTempDir and calls testing::RunProgram with the app path, the temp directory, an input string, seed "12345", no arguments, and "/dev/full" as the output. It then asserts that ExitCode is 1 and that Err contains "Standard output cannot be written (No space left on device)". Clustermap passes "\n". Xorlearner and Signgate pass "\n1\n1\n". Nothing else differs between the copies. So the natural shape for a shared version is a helper in the testing namespace that takes the program path and the input.

I'm putting it next to RunProgram in the shared test support, declared in the header with a comment that states the contract. I'm not using a value-parameterized gtest fixture, because the suites live in separate test binaries with separate LUMIVEX_APP_PATH values. A plain function that makes gtest EXPECT_ calls keeps each TEST body to a single line, and failures still report against that test. The helper must keep the exact message substring, the exit status of 1, and the `<< run.Err` failure output, so the coverage stays as strong as before. Any other suite with its own copy of this test probably needs to switch to the helper too, and that is still to be checked.